When the remote socketcand server stalls, for example during a TCP hiccup of a few seconds, it later delivers the held-back frames in one burst. The tools connected to our own socketcand port should still get each of those frames with a timestamp no later than the moment it reached them. A frame stamped in the future confuses every trace viewer. A stall on the server side is not a clock step, so the library should not report "clock stepped" for it. We want frames from a stalled server forwarded with honest stamps, and the stall handled without a clock warning.

The library joins a remote server, takes its frames, and passes them on in raw mode to tools connected on the local socketcand port. Each frame carries a seconds.microseconds stamp from the server. The existing test for periodic requests only checks that frames arrive and their identifiers are correct. Nothing checks how the stamps a tool sees relate to when the tool actually received the frames, and nothing covers a server that goes quiet and then catches up all at once.

After a multi-second silence, a burst of old frames probably goes through the same timing logic the library uses for a steady stream. That logic maps remote stamps onto local time, paces delivery, and watches for clock discontinuities. I suspect the silence followed by a jump is read as the remote clock stepping, or that the burst gets scheduled or restamped against the arrival instant. Either way, stamps can end up later than delivery, and a misleading "clock stepped" line can appear. I still need to check the exact path in the remote-receive and pacing code before I change it.

I want to pin this down with an end-to-end test rather than a unit test of the timing mapping. The symptom is what a real tool sees on the wire, and the new interface test also checks stamps against arrival times. The ScriptedServer plays the remote side. Its clock is the PC's own, read through GetSystemTimePreciseAsFileTime and converted from 100 ns ticks since 1601 to Unix microseconds, so the stamp and the arrival time can be compared directly. It produces a frame every 10 ms for 7 s. It holds everything back between 2 s and 5 s and then sends the backlog at once. After that it sends normally again, and once the 7 s are up it idles until stopped. The test joins that server, sets a tools port through the socketcand config line, brings the device online, and opens a ToolClient in raw mode.

The tool side polls every 1 ms for 7.5 s. For each complete "< frame " line it reads the stamp with sscanf and keeps the worst value of stamp minus arrival. Reading arrival only at poll time errs in the tolerant direction: it makes cameUs later, so a stamp looks less ahead, not more. Partial lines without a closing '>' are left for the next pass, and readTo moves to the closing '>' of each consumed line. The bound is 5 ms ahead, which absorbs the server's 2 ms send loop and scheduling jitter. Requiring more than 400 frames guards against a test that passes because almost nothing arrived, for example if the burst were dropped.

After listening, the test goes offline and closes through ZARNDLL_GoOffline and ZARNDLL_Close, and asserts that the said log contains no "clock stepped". That catches the false discontinuity report separately from the stamp check. The file needs algorithm for std::max and cstdio for snprintf and sscanf.

The fix itself belongs in the library's handling of remote frames, and I still need to find exactly where the stall is misread. Whatever changes there must leave intact the first-listener behaviour the hub and interface tests rely on: no frames from before raw mode, and live frames delivered promptly after the first-frame pause.